On the actuator introduction page, an actuator area the device word cannot hold is still sent on Apply. It reaches the device as 0 or clipped to the word's end, with no warning. Out-of-range areas should be flagged next to the size field with a tip giving the accepted range, and Apply should write nothing until the area is corrected. Also, once the device accepts an actuator, switching back to the earlier one and applying must actually write it again.

Today OnApply goes straight into ApplyActuator and ApplyPressureUnit. Whatever area is in AreaEdit gets packed into the device word, so 7000 in² saturates silently. ApplyActuator also keeps m_DeviceMaker, m_DeviceModel and m_DeviceArea at the values first read. Because of that, after writing "Other" and then going back to the original actuator, the page thinks nothing changed and skips the write. I'll add a validity picture, AreaMark, beside the in² label, plus an OnChangeArea handler wired to the edit's text changes. The handler runs the area through areaAcceptable and records the result in m_bAreaValid. It fires for areas filled in from the table or the device as well as typed ones. OnApply calls it again before writing, so a stale state can't slip through. When write(WriteActuator) succeeds, I'll adopt maker, model and area as the device's values.

Tests should do several things. The old 7000 case becomes 6553.5 at the word's end. The mark should show valid or invalid. A sequence of applies should write only real changes, including the return to the original actuator, and Retrieve should then show it.